Renaming a class or a project through the name dialog closes it before the name is checked. An empty or refused name either gets dropped silently or raises its error after the dialog is gone, so the user has to reopen it and retype. Refusals should be reported while the dialog stays open with the typed name, as the dialog that shows a parent class already does.

Today only ExecuteWithParent takes a TAcceptName. It stores it in m_accept, and the dialog calls it on OK. If it raises, the error is shown and the dialog stays open. Plain Execute and ExecuteProject take no callback, so RenameClassDialog and RenameProjectDialog read Name() after the dialog closes. There they trim the name, return quietly on an empty one, and only then call CheckClassName or the repository rename, whose errors come with no dialog left to fix the name in. I'll give Execute and ExecuteProject the same optional accept parameter, defaulted to empty so existing callers keep compiling.

ExecuteWithParent should pass its accept through Execute rather than set m_accept itself. Execute should assign m_accept only when one is given, since ExecuteProject sets m_accept itself, probably before its own call into Execute. Whether m_accept is cleared between showings still needs a look.

The callers then move their checks into lambdas. An empty name throws. An unchanged class name returns without renaming, and the caller skips the tree update. Referenced projects should be refused before the dialog opens.

A test should type each refused name, press OK, and check three things: the dialog won't close, the text is kept, and the message says why. Then it accepts a valid name.